When the app begins shutting down while a popup menu is open, the ending sequence does not close that menu. The menu keeps running its own loop, so shutdown can stall. Shutdown should dismiss any open popup menu first, the same way it already winds down open modal windows.

Right now ShowPopupMenu blocks in GetPopupMenuSelectionFromUser, which runs a nested loop until the user picks or dismisses an item. HarkwellApp::ContinueEnding already handles nested loops from modal windows by ending the topmost one and returning G_SOURCE_CONTINUE so it gets called again. It has no way to know about a popup menu, so a menu left open during shutdown keeps its loop alive. I'll have the port remember the wxMenu while the popup is up, clearing it once the call returns. Then I'll give the port an EndPopupMenu that returns false when nothing is open, and otherwise calls gtk_menu_popdown on the menu's GTK widget and returns true.

The true result makes ContinueEnding retry later, after the popup loop has unwound and openPopup_ is back to null. I also check m_menu for null in case the GTK widget is not there yet. Dismissal comes back from GetPopupMenuSelectionFromUser as wxID_NONE, so ShowPopupMenu returns 0 and re-hides a window it showed. The header needs the new member and method. A test should pin down that ending with a popup open closes the menu before modal windows are handled and that shutdown then finishes.